The English-to-Tamil translator cannot yet tell whether a clause really has a main verb that takes an object. It only knows whether the clause lacks an object. Clauses built from auxiliaries or "be" alone, and framed clauses, must not be treated as verb-plus-object. Tamil treats the thing in a framed clause as the subject, as in எனக்குப் பாடல் தெரியும். Translation should mark verb-with-object clauses correctly.

Right now `ConstituentTranslator::Translate` sets `clause.ObjectlessVerb` from `VerbGroupHasObject`. Its negation is not the same as "has a verb taking an object", for two reasons. First, a verb group may hold only auxiliaries or a form of "be", with no verb of its own. Second, a framed clause puts its thing in subject position in Tamil, so it has no object. I want a separate `clause.VerbWithObject` flag. It should be true only when there is no frame, the clause is not objectless, and the verb group contains a word that is not an `AuxiliaryWord` and whose `KindsOf(call, word).verb` is set.

I'll add `VerbGroupHasOwnVerb` next to `VerbGroupHasObject`. It uses the same `WordsWithText(parts.VerbGroup)` scan, an `any_of` instead of a `find_if`. I'll declare it in the header, and it stays outside the anonymous namespace. The consumers of `VerbWithObject` probably still need checking. Tests should cover these cases: "I know the song" under a frame gives false, "he is there" gives false, "she sings a song" gives true, and "she sings" gives false.